Report lists with many thousands of lines are slow to fit their columns to their contents. Rows already lay out quickly, but measuring every cell's text still costs a lot on a long report. Fitting should stay quick on large reports and give the same widths as today.

Today makeReportList uses the default item delegate and sets uniform row heights. That keeps row layout cheap, because one row's height serves for all. Fitting the columns, probably done through the column-fit helpers, still asks the delegate for a size hint on every cell, and each request measures the text again. A report's dates, quantities, prices and amounts recur from line to line. With the texts now shared per column, a run of equal cells probably also holds the same string data. So I give the list a delegate from controls/ui that can reuse the size of a text it has already measured. I parent it to the list so it goes away with it. I do not want to fit only to the visible or sampled rows, because a wide value further down would then be cut off.

I rewrite the comment so it explains both settings together. A test should check that the fitted column widths match what the default delegate gives, including for wide texts that appear only once. I still need to check how the delegate handles a change of font or style, since a remembered size would then be stale.